Two places that write production records each carry their own copy of the same loop: the one that lists which process steps were requested and which of those were done. One is the production log's line formatter and the other is the production JSON/line builder. The copies can drift apart, and the two records could end up disagreeing about the step lists. I want one shared definition of that list, so every record reports the steps the same way, in step order, and that behaviour can be tested on its own.

Today Production_log::format_line uses a file-local step_names(plan, done). It walks every Process_step index up to process_step_count and keeps a step if plan.requested(step) holds and, when done is set, plan.done(step) also holds. It uses that list for the JSON fields steps_requested and steps_done, and through joined() for the delimited line. The production_json code has a near-identical helper, steps(), which builds a Json array instead. The rule about which steps count belongs to Process_plan, so I'm moving it there as a const member that returns std::vector<std::string>. I'm not keeping a local wrapper in each file. Both callers can use the vector directly: nlohmann converts it to a JSON array, and joined() already takes a vector of strings. The header needs <string> and <vector>.

The output should stay the same. The filter is unchanged, and the order is still step-index order rather than the order the steps were requested in. One edge case: a step marked done that was never requested must not show up in either list. Another: an empty plan gives an empty list, which should still come out as an empty JSON array and as an empty joined field. A test should set several steps in non-index order, mark one requested step done and one unrequested step done, and then check both lists exactly.